The 64-bit edition refuses ARM64 DLLs today, because the header reader accepts only the one machine the process was built for. It should open ARM64 images, and the hybrid ARM64EC and ARM64X ones, alongside x64 images, so that those libraries can be inspected. The 32-bit edition should keep refusing them with a clear message.

Right now ParsePeHeaders rejects any image whose machine differs from the format it is handed, and the message picks between "not a 64-bit x64 image" and "not a 32-bit x86 image" depending on is64(). Process::Map always hands it the process's own format, so an ARM64 file fails before any mapping happens. ARM64 images use the same PE32+ layout as x64 and are fixed up by the same DIR64 relocation. Instead of relaxing the machine check, I'll give ARM64 a PeFormat of its own. Then I'll add FormatForMachine, which takes the process format and a machine and returns the known format that has the same kind and that machine, or null. Map uses it to pick the format, and falls back to the process's own format so that foreign images still fail. The edition lookup can use the same helper.

Now that a third format exists, the rejection text has to come from the format itself, so each PeFormat carries a name and the message becomes "not a " + name + " image". Tests should check three things: an ARM64 image maps in a 64-bit process, an x86 image still reports "not a 64-bit x64 image" with the machine value, and FormatForMachine returns null when the kind does not match.